The settings code that reads and writes the "Last Session" keys and the [Site] addresses sits in the global namespace. Its names are bare: LastSession, IniFile, ReadLastSession and others. The download, site and task code already lives in namespaces and uses T-prefixed type names, so this code looks out of place, and its global names could clash with others. Move this settings code into a namespace of its own. Rename the session and INI file types in the project's T-prefix style. Behaviour must stay exactly the same, and every caller, the demo tool and the fuzz test must still build.

Today this file defines an anonymous-namespace block of helpers and the public functions ReadLastSession, WriteLastSession and ReadSiteUrls, all at global scope. They take IniFile and LastSession. The loops over resolutions call FolderOrder, SizeText and the tr1024x768 enumerator without qualification. That only works because the download names are visible globally or through some using-declaration. The neighbouring site code already uses site::TSiteUrls, so the odd one out is this settings layer.

I'll wrap the whole file in namespace control, keeping the existing anonymous namespace nested inside it. I'll rename the types to TLastSession and TIniFile. A using-directive or a set of aliases at the old names would be less churn, but it would keep the global names alive and defeat the point. So I'll take the rename in full. Because the resolution code now lives in download, every TResolution, FolderOrder, SizeText and tr1024x768 reference here gets a download:: prefix.

The logic must not move. Threads still falls back to the default text. A number is brought into range and replaces it, other text stays, and the default is 1024x768 checked with the rest unchecked. Unqualified calls to helpers like NumberInRange and YesNo still resolve, because the anonymous namespace now sits inside control. The header needs the same wrapping, with kMinThreads, kMaxThreads and ThreadCountFromText going into control too. The form code has to qualify control::TIniFile, ReadLastSession and WriteLastSession, and download::TWriteResult, SettingsFilePath and PreviewFileOf. The demo settings writer and the fuzz harness need the same qualification. The fuzzer also uses ReadBatchList and TBatchEntry, so the batch-list code probably has to move into control as well; that needs a look.

For tests, the existing fuzz round-trip is the main guard. Reading, writing and reading again must give equal sessions, URLs and batch lists. The thread count must stay within kMinThreads and kMaxThreads. A simple unit check would also help: an empty INI must still yield only 1024x768 checked and Threads of "10".